Every subclassed control keeps its previous window procedure in its own field of the global app state. Every subclass procedure has to call the right one, and shutdown has to restore each one separately. Adding a control means touching several places, and a mismatch passes messages to the wrong procedure. I want the previous procedure to be tracked with the control itself.

Today ListPanelProc finishes by calling CallWindowProcA with g_app.PrevListPanelProc. The other subclass procedures do the same with their own g_app fields. OptionComboProc even compares the HWND against g_app.MatchMode to choose between two stored procedures. The main window's OnDestroy restores seven controls through seven field pairs, and the viewer's PassOn checks whether PrevViewerProc is null. All of this is bookkeeping held apart from the window it describes. I'll keep the previous procedure as a window property on the control. A shared module under ui/ will then offer subclassing, an "is subclassed" check, calling the previous procedure, and restoring it.

In this file, the listing only needs to include the new subclass header and call CallPreviousProc(panel, ...). control_ids.h is moving to ui/, so its include path changes here as well. The creation code stops storing SubclassControl's result. Shutdown loops over the controls. The g_app Prev* fields can then probably be dropped. Tests should check three things: a message passes through to the original procedure, calling the previous procedure on a control that isn't subclassed falls back to DefWindowProc, and restoring puts back the original procedure.